A genre's first result page can open with a book built to fail: one with no chapters, a broken cover, or a chapter without text. A newcomer who tries the top hits then sees an error right away. Sound books should come first, and the flawed ones should still be listed so they can be tried.

Right now the Catalogue constructor sorts books_ by id and then, in that order, appends each book's index to genre_books_ for every genre whose code matches. The featured books have low ids, so they lead each genre, and the ones flawed on purpose end up mixed in among them. I want a stable split: first the sound books in id order, then the flawed ones in id order. The simplest way is a second pass over books_ that is keyed on a predicate on Book, and that predicate is defined in the struct. I prefer this to sorting genre_books_ afterwards with a custom comparator, because the two passes keep the id order inside each group without extra care.

Since genre_page probably pages through genre_books_ and fills it from the featured books, I should check that no flawed featured book gets pushed off page 0. A test should pin down four things. Page 0 of every genre opens with a sound book. No sound featured book comes after a flawed one. Every flawed featured book is still listed. The known broken ids are flagged as flawed and a_30 is not.